Page flips in the composition list cannot be trusted today. When a flip asks for a transition effect, nothing pins down how it should run. It should go from a copy of the picture on screen to the other base's picture, keep presenting frames while it runs, and end cleanly on a forced flip. The same gap covers releasing and restoring the list's surfaces when the display is lost. I want this behaviour in place and covered by tests. Scene changes and device loss are visible to users, and regressions here show up as wrong or stale frames.

The composition list can already compose a base into its output and report dirty state, and the existing tests cover that. What I need to settle is the flip path. A call like Flip(0, 5, {700, true}, false) should ask the component host to create a wipe of kind 5 with the requested duration and direction. It should then drive that wipe from Compose until a forced flip ends it. Surface release and restore also need exact behaviour, and it is probably untested or incomplete now.

For the transition, the host is the natural factory. ComponentHost::CreateWipe gets the kind, the target surface, and the from and to surfaces. The list only owns the resulting TCustomWipe. This keeps concrete wipe effects out of the list. It also lets a test inject a counting wipe that redraws nothing and records how many steps it took. The wipe's source should be a snapshot of what the screen showed, held in the current base's surface. Its destination is the other base's surface, so the current base still shows the old picture while the wipe runs. The host signature takes from then to, while the wipe constructor takes to then from. A test should record both pointers so the mapping cannot silently swap.

There are edge cases. If a second flip with a kind arrives while a wipe runs, it must not start another wipe or rebuild the running one. It only updates the recorded kind, so TransitionKind reads 7 while Transition still returns the same object. Each Compose during the transition steps the wipe exactly once. It exposes the wipe's redraw area through TransitionRect, and the list should stay dirty so every frame is presented. A forced flip to the other base drops the wipe immediately. After that, further Compose calls must not step it, and the composed output shows the other base's picture.

Colours in these tests need care. A box added as 0x0000FF reads back from the surface as 0xFF0000, probably because the surface stores channels in the opposite order. Green is the same either way. I will state the expected pixels in the surface's order and not try to normalise them.

For release and restore, ReleaseSurfaces should leave the composed surface empty. Adding items and composing while released must not crash and should paint nothing. ClearDirty at that point must not lose the fact that everything needs repainting. RestoreSurfaces then reallocates at the list's size, 40 wide here, and the next Compose repaints every item. That includes items added while surfaces were gone. So a restore has to mark the whole area dirty regardless of the dirty state before it.

The tests should pin down these points. Kind forwarding to the host, duration, and reverse flag must all hold. The from and to surfaces must be the right ones. The current base must hold the old picture, and a repeated flip only changes the recorded kind. There must be one step per Compose, plus the redraw rect and dirty-while-running. A forced flip must end the transition with no further steps, and the composed output must then show the other base. After restore, both the old and the newly added boxes must appear. Any wiring needed in the list's implementation still needs a look once these tests are in place.